In the failed-save test for the profile screens, the description field is filled with setText and the save button is pressed with a programmatic click(). That skips the path a real user takes. The test should type into the field and click the button as a user would, so validation and editing signals actually run.

Today the test FailedSaveRollsBackAndShowsItsPrefix opens TfDadosPerfis and sets edDescricao with setText, then calls btnGravar->click(). setText probably does not emit the signals that real typing emits. A direct click() also bypasses mouse delivery and focus changes. So the test can pass even when a real user's save would behave differently, for example if the screen reacts to editing or focus-out. I switch to the helpers digita and clica, which the suite probably already provides for simulated keyboard and mouse input. I assume they exist elsewhere; that needs a look.

The closing btnFechar->click() stays as it is, since only the save path matters here. The expectations stay the same for both cases, the alterar and the insert. After a refused save, the dialog stays visible with what was typed, and lbStatus stays empty. Typing has to replace the text already in the field for the alterar case, so I need to confirm that digita clears it first.